The merger and the readout programs leave no lasting record of their sessions. Nothing notes when one starts, what the last exec left behind in the counters, which actions it handled, or how it ended. We want each program's life recorded so runs can be traced afterwards.

In the merger's DACQ_startup, run control, switches, output decoding and run switches are all taken in one chained condition. That leaves no point after the run control is ours but before dacq_take_switches and the steps after it run. I understand the counters the previous exec left are cleared somewhere in those later steps, so that is probably where the startup record has to sit. I split the chain so dacq_take_run_control still returns -1 on failure. Then I call dacq_record_startup("merger"), and only after that take the rest. The readout's DACQ_startup gets the same split with "readout".

The rest of the recording goes in other files. The record is started in DACQ_exec after signal_block and before the loop trap is armed. Each action is recorded once its stats are published, and quit records the finish. rc_read_status reads the run number. A test should confirm that a failed dacq_take_run_control writes no startup record. It should also confirm that the startup record holds the previous counters from before the later steps clear them.